The savegame fuzz/property harness spends a noticeable share of its run on setup that repeats for every input. Each input deals a fresh game just to have a "table as it was" to compare against after a refused file. That per-input shuffle should not happen again and again, so more inputs get checked in the same time. The rules being checked must stay the same.

In engineRules, each call builds a Table, runs model.newGame with its random source, steps the model once, and then copies it into loaded. A restore is tried on that copy, and for a refused file it is compared with t. Every input repeats the same deal, and the shuffle is a real share of the run time. Only the copy is changed. t is just the reference state, so one dealt table serves every input. I'll make it a function-local static const, built by a lambda that deals and steps once. Then Table loaded = t still copies it fresh for each input.

This holds only if Table can be copied and nothing writes to t later, which const now enforces. It also assumes the deal does not need to differ between inputs. That probably means a fixed seed in Table's random source, which still needs a look. Initialising a local static is thread-safe. Checks on loadable and refused files should behave as before.